The RBA flow definitions pass their builder flags under names that do not say what they mean. Every flow uses kFlags, and the one that needs cleanup uses kFlagsCleanup. The flags should read clearly as the default set and the default set with cleanup, so maintainers can tell at a glance how each flow is configured.

Right now the card class and confirm flows in this file, like the other RBA flows, call Builder(name, 0, kFlags). The only exception is set load identifier, which uses kFlagsCleanup. The name kFlags says nothing about what the set holds, and kFlagsCleanup doesn't say that it is the default set plus cleanup. I'm renaming them to kFlagDefault and kFlagDefaultWithCleanup so the intent shows. Adding comments at each call site instead would leave the vague names in place and need repeating in every flow. Behaviour should not change: each flow keeps its name, initial 0, and state ids.

The shared definition probably lives in a common header. It needs renaming there, and every flow file needs updating in the same change, or the build breaks. I'll grep for any leftover kFlags or kFlagsCleanup. Since only names change, the existing flow tests should pass unchanged. A test could check that the card class and confirm definitions still build with the same states and flags as before. The print flow's switch from literal state ids to named constants is separate cleanup and is not needed here.